When a row of the N grid is refused because its depth is missing, the "先に深度を入力してください" note appears beside whatever control has the focus. If the focus has already left the grid, the note ends up somewhere unrelated. The note should instead sit beside the depth cell of the first refused row, so the user can see which row needs a depth.

Right now SettleNRowsWithoutDepth keeps a bool, refused, across the range of rows it settles, and at the end calls services.Refuse. Refuse places the note beside the focused control. Once the user tabs or clicks out of vaSpreadN, the focus is elsewhere, so the note points at the wrong control and names no row. PlatformServices now has RefuseBeside, which takes a control and an area in that control's coordinates. So I change the bool into an int that records the first refused row; 0 means none, which works because rows start at 1. Then I call RefuseBeside with vaSpreadN and CellRect(1, refused), taking column 1 as the depth column. The function still returns whether any row was refused.

When the range covers every row (row == 0), only the first refused row gets the anchor, and every refused row is still rewritten by PutNchiData. A test with the fake services should check that refusedBeside holds vaSpreadN and that refusedAreas holds the cell rect of the first refused row.